The link list model changes its rows before it tells views about them. When the store re-reads the file because another program wrote it, the list is already replaced when the reset is announced. When a save fails, the model has already shown the edit and then shows it being undone. It also accepts only one edit at a time, so a group of edits, such as an undo step, cannot be saved as one write. I want every change announced to views before the rows change, a failed save to leave the view untouched, and a group of edits saved and shown as one change.

Right now `apply` takes a single `LinkEdit`. It calls `LocateLinkEdit` on `m_entries` and then `applyInMemory`, which wraps `ApplyLinkEditAt` in the matching begin/end calls. Only after that does it call the store's `commit` with `editApplied` set to true. If the store refuses, `takeBackInMemory` applies `edit.inverse()` with a swapped place for moves, and then `reloadIfChanged` runs. When the entry is gone from the list, the store is asked to commit without the in-memory step. When the store rebased onto another writer's contents, it wrote them straight into `&m_entries`, and the model only then called `beginResetModel`/`endResetModel`.

That last step breaks Qt's contract. `modelAboutToBeReset` fires when the rows have already changed, so a proxy or view that reads the old rows at that moment reads the new ones instead. The take-back path is no better. A failed save produces two visible changes, the edit and its inverse, where there should be none. On top of that, a single-edit interface cannot carry a multi-edit undo step as one save.

I will reverse the order. The store computes first and the model shows second. `apply` takes a `LinkChange` and hands it to `m_store.commit(change, m_entries, result, error)`. The store works from the current list and puts what it saved into `result->entries`, along with `result->place`. I am probably changing that signature in the store too, and it needs a look. Until the store succeeds, the model touches nothing. If the store fails, there is nothing to take back. I still call `reloadIfChanged()`, because another writer may be why it failed. The one-edit `apply(const LinkEdit &, QString *)` just wraps its edit in a `LinkChange`.

A new `take` then adopts the result. If the change was rebased, or holds anything other than exactly one edit, it calls `reset(std::move(result->entries))`, which already brackets the swap with begin/end reset. If nothing was applied, the list already equals the file and stays as it is. Otherwise it switches on the single edit's kind and emits the begin signal using `result->place`. Only then does it move `result->entries` into `m_entries` and emit the end signal, or `dataChanged` for a replace. For a move, Qt's destination row is still `row + 1` when moving down and `row` otherwise.

I could instead keep `applyInMemory` and have the store say what it would do before doing it. But that splits the locating logic between model and store again. The model's own check, where a move with `place.row == place.fromRow` is refused with "That link cannot move there.", is exactly that kind of duplication. A move that cannot go further now comes back from the store as an `Unchanged` outcome. So `LocateLinkEdit`, `commit`, `applyInMemory` and `takeBackInMemory` all go away. `line(row)` in this file goes too. With `reset` becoming internal, the header comment and the `apply` docs need rewording to say the model takes what the store saved.

Tests should pin down several things. A spy on the rowsAboutTo*/modelAboutToBeReset signals should record the list as it was before each change, for plain edits, moves, rebases and multi-edit changes. A failed save should leave the list equal to the file with no signals emitted. The rebase test should go through reload rather than a public `reset`. The commit tests need both ways the store goes, onto the caller's list and onto re-read contents, including the two unchanged-move cases at the list's ends.